When the Add Image dialog cannot preview a picture, it reports the error through a free-standing deferred-error helper tied to the old main window code. Now that the main window is split into panels that report errors through a shared message service, the dialog should use that same service.

Right now TFormAddImage::FileListBox1Click calls showErrorLater(this, preview.error) from windows/main/deferred_error.h when previewPicture fails, and keeps the former picture. That pulls a main-window helper into the dialog, and it bypasses the ErrorMessages object that the new ImageListPanel and LoopListPanel now receive by reference. I'll have the dialog take an ErrorMessages& in its constructor and hold it in m_messages, so the failure goes through m_messages.showError(this, preview.error). The alternative, keeping a global helper, would leave two error paths. I'm choosing a reference over a pointer because the dialog must always have a sink. The header only needs a forward declaration.

Taking a reference means the messages must outlive the dialog, and I'll document that. Every place that builds the dialog, probably ImageListPanel, has to pass its messages. A test should make a preview fail and check that the error arrives at the given ErrorMessages and that the old preview stays.